The message box ("Miss!", "Clear!", the continue countdown) is modal today: while it is open, the engine sits blocked inside a nested call. Showing a message should instead hand control back to the window. The game's course should pause until the box is answered, with no events taken and the session clock stopped, and then resume exactly where it left off.

Right now GameWindow::ShowMessage is modal and returns the MessageAnswer. Whatever course of the game reaches a message blocks inside that call until the box closes. The Qt window opens the box with a ModalScope and a nested wait, and it also records the continue answer there. The cost is that the engine's course sits on the stack under a nested event loop, and the engine and session cannot control the pause themselves. So I am making ShowMessage return void and having it return at once. The answer comes back later through Session::Answer, or Cleater::Answer, and the engine treats a pending message the same way as an open modal window: events are ignored until it is answered.

I prefer this to keeping the return value and pumping events inside the window, because the engine then owns the pause and the clock stands still. Edge cases: a driver may answer from inside ShowMessage, and the test UIs do exactly that. GameExit while a message waits drops the course. Answers after the unload are ignored. The test UIs need engine pointers and an answerLater mode. Tests should pin down that the course resumes where it stopped, that it can show a second message, and that events are ignored while a message is pending.